The JPEG test helpers are not formatted consistently. Some lines run past the column limit, and some wrapped calls and lambdas are laid out the way the formatter would not lay them out. In this file the libjpeg includes are also ordered in a way that hides why each header is there. The test code should be tidied to match the project's formatting, with no change in behaviour, so that later formatter runs produce clean, readable diffs.

In this file, jerror.h is included after jpegint.h, under a comment that only explains jpegint.h. Because of that, nothing says why jerror.h is needed. I'll move it up so it comes right after jpeglib.h and give it a short comment of its own about the warning codes, matching the "(after jpeglib.h)" style used for jpegint.h. Both headers still come after jpeglib.h, which is the order they depend on, so compilation should not change. In RecordingDecodeMcu, the push_back into p.ends that records bits.left and the byte offset is over the column limit. I'll wrap its argument onto a second line and leave the expression itself as it is.

The other test files get the same kind of rewrapping: the tolower lambda in IsJpeg, the WalkJpegScans pictureEnd call, and a long string constant. None of this changes behaviour, so no new tests are needed. The existing decode and end-to-end tests only need to build and pass as they do now.